When the server refuses a message, the reported cause is often just the server's goodbye line, not the actual refusal. The error therefore gives no useful reason. Also, if the step that records "the message is going out" fails, its error escapes through libcurl's upload callback. Instead, sending should stop cleanly before any content leaves so the message stays queued and is tried again.

Right now ReadMime sets `started` and then calls `enviando` on the first read. If that callback throws, the exception unwinds through libcurl's C frames, which must never happen. I'll wrap the call and turn any exception into CURL_READFUNC_ABORT. That stops the transfer before the first byte is copied, so the message is still pending. I'll also set `started` only after the callback succeeds, so a later attempt calls it again. A test should make the recording fail and check two things: the server receives nothing, and the message stays queued.

LastAnswer returns the last line of the server's answers. After a 4xx or 5xx refusal the session probably closes with QUIT, so the last line is the harmless goodbye. I'll scan from the end for the latest line starting with '4' or '5' and fall back to the last line when none does. The isEmpty guard can go, since split probably always yields at least one piece. A test should pin down that a queued failure carries the refusal text and not the farewell.